Incremental unpacking loses data when a path's type changes between runs. For example, a file becomes a directory that holds new files. The recorded deletions are applied only after the new content has been extracted, so deleting the old name removes the freshly extracted replacement. An `--incremental` unpack should leave the destination with the new content intact, matching the source.

At present, run_unpack always builds a TarSink::extract sink that writes straight into cmd.dest as the verified container is restored. Only afterwards, when cmd.incremental is set and the manifest carries an incremental section, does it call apply_deletions with the deleted list. The ordering is the bug. A name in that list can be exactly where new content was just written, such as an old file whose path is now a directory of new files. Deleting it then wipes the replacement. Deletions have to run before extraction. However, the manifest, and with it the deleted list, is only known once restore_binary_container or restore_tar_container returns. By then a streaming sink has already written everything.

So for incremental runs I will capture the verified tar stream into memory with TarSink::capture, let the restore finish, apply the deletions, and then extract the held bytes with extract_tar_stream. Non-incremental runs keep the direct extract sink. Holding the whole stream costs memory, but it keeps verification ahead of any writes and avoids a second pass over the archive. The plain-tar fallback extracts directly and has no manifest deletions, so it must drop the held buffer to avoid extracting twice. If the manifest has no incremental section, the held stream is still extracted, just with no deletions first. A test should turn a file into a directory with children across two incremental runs and check the children survive the unpack.